The MPU save and restore loops in the power context code call mpuRegions() on every iteration, re-reading the region count each time through. On the low-power entry and exit paths this is wasted work. The count should be read once per save or restore and then used for the whole loop, with the saved and restored MPU state unchanged.

Right now both saveNVICRegs and restoreMpu use `n < mpuRegions()` as the loop condition, so the function runs again for every region. It probably reads the MPU type register or something like it. The count cannot change in the middle of a save or restore. Calling it each iteration only costs cycles on a path where timing matters, and it makes the loop bound harder to read at a glance. In restoreMpu the loop also runs after the MPU control register has been written to zero, so the count is being re-queried mid-sequence for no reason. I'll read mpuRegions() once into a const local before each loop and compare against that. The body stays the same: select the region through kMpuRnr, then copy RBAR and RASR in or out.

I'm not changing mpuRegions() itself or adding any caching across calls. A local per loop is the smallest change and keeps each function self-contained. One thing still worth checking is that the saved mpuRbar and mpuRasr arrays are large enough for whatever count mpuRegions() can return. Hoisting the call doesn't change that risk. A save then restore round trip should leave every region's RBAR and RASR identical to before.